A download that comes back with no bytes at all is accepted as a take file today. The service may answer before it has made the file, and its empty reply then gets kept as if it were audio. An answer with zero bytes should never count as a take file, whatever its Content-Type says, including audio types, the generic octet-stream type, or no type at all.

Right now isTakeFile first asks beginsAsAudio whether the head looks like audio. If not, it falls back to letting the answer through unless the type or the bytes mark it as a document. An empty body has no document markers, so it passes. The test table even records this on purpose: "empty" with octet-stream expects true, and a call with a null head and size 0 expects true. That made sense when the only question was "is this a document", but an empty reply is usually the service saying it has nothing yet. Keeping that reply leaves an empty take file in place.

I'll put a size-zero check at the very top of isTakeFile, before beginsAsAudio or any type checks. That way no label can let an empty answer through, and a null head is never read. I'll also update the header comment to say so. The tests need to cover empty bodies labelled octet-stream, audio/mpeg and no type, each returning false, and the null-head call flipping to false. The damaged-frame and unknown-bytes cases should keep their current results. The doc for presentFileFor now says an empty file present on disk never counts either. Whether that check is in place elsewhere still needs a look.